The hardware-platforms test fixtures still use a region zone ("us south 1") and platform keys ("s922", "e980") that look like a real provider's catalog, while the rest of the suite uses the project's own invented vocabulary ("xq-west-2", "quelt-iaas", "qvm-instance"). This mix makes fixtures look like they describe a real service and makes the suite inconsistent. The request is to use fictional values throughout this test and its sibling tests. Every test should still check exactly what it checks today: query-string encoding, map decoding and error text.

The first test builds three parameter sets for `ServiceBrokerHardwareplatformsGet`: none, an empty zone, and a zone with spaces. It expects the empty zone to send no query and the real zone to be sent as `?regionZone=us+south+1`. The second test replies with a JSON object of two keys, one holding an object with a `type` and one holding an empty object. It checks that the payload has size 2 and contains one named key. The logic is sound. The problem is the invented data: the zone and the platform names look borrowed from a real catalog rather than from the "xq" naming the rest of the suite uses.

I'll change only the data, not the assertions. For the zone I'll use "xq south 1". It keeps the spaces, so the test still shows that spaces encode as `+`, and the expected path becomes `?regionZone=xq+south+1` in all three cases that send it: the 200, the 500 and the undeclared 400. The error messages for the 500 and 400 cases mention only the route and status, not the zone, so they stay as they are. For the platform keys I'll use "t707" and "t404". The first keeps a `type` equal to its own key, the second stays an empty object, and the `contains` check moves to "t707".

I considered a more abstract name such as "platform-a". I prefer names that read like model identifiers so the fixture still looks like real data. The system-pools test also decodes a map of pools and compares the key order it gets back with an expected list. There the replacement keys need to keep their relative order, and "t404" sorting before "t707" does that, just as the old pair did. The storage-type fixtures in the sibling tests need the same treatment: the instance and volume tests that print storage types, the CRNs that name a provider segment, and the 404 descriptions that mention "pvm-instance" where the project says "qvm-instance". These should change in the same pass so the vocabulary agrees everywhere.

The tests should still confirm four things: an absent or empty zone sends no query, a zone with spaces is sent `+`-encoded, error statuses keep their current text, and a decoded map keeps both entries, including the one whose value is an empty object. After the edit, no fixture should carry the old names.